While an editor is open, the shared message-thread timer that picks up parameter changes from other threads ticks every interval, even when nothing changes. A still editor should cost no ticks. The timer should run only while such changes come in, and each change, including those from host automation on the audio thread, must still reach its listeners.

Today the Notifier is a KST_DisplayTimer. It starts as soon as any parameter gains a listener and ticks at intervalMs until the last listener leaves. So every open editor wakes the message thread on that clock whether or not anything changed. The audio thread may only store atomics. It cannot post a message or take a lock, so the change itself cannot start the timer. Something that already wakes while an editor is open has to notice the flag. The display worker fits: it wakes at the displays' frames anyway. As a TimeSliceClient at the scope's frame period, it can see a raised flag and trigger an AsyncUpdater that starts the clock on the message thread. The clock then stops itself after some quiet ticks.

This splits one notion in two. "Watched" means some parameter has a listener. "Clock running" means ticks are actually happening. The header needs two queries in place of isChangePollRunning, and the existing callers and tests need renaming. Watching must also catch a change made before any listener existed: if the flag is already raised when watching starts, start the clock at once. On destruction the Notifier has to stop watching and cancel any pending update. Tests should pin down three things. An idle listener leaves the clock stopped. A change from another thread starts the clock, the listener gets the value, and the clock stops again, repeatedly. With no listener, nothing is watched and the clock is stopped.